The game cannot be played with a game controller at all. Players who want a pad can only use the keyboard and mouse. Controllers should work once the window is up. Tests need to drive input without real hardware or slow polling. Separately, the name dialog for a new best score should know which names are already in the table.

GameSession today owns the game, sound, hints, pars and reviews, and the window reaches everything through it. Nothing reads game controllers. I want the session to hand out a controller poller, so the window's pad control can start polling once the window exists. The real reader loads its module lazily, after the window is up, so startup does not depend on it. For tests I let setPads supply a factory for a reader of their own plus a quicker pace, stored as m_padReaders and m_padPace. padPoller() uses that factory when one is set and otherwise falls back to a LazyPadReader over the default modules. I use a factory instead of a single reader because each call builds a fresh PadPoller that owns its reader. One open point: m_padPace has no default value in the class, so I still need to check that PadPoller::Pace has a sensible default-constructed value for the case where setPads is never called.

I also expose scoreTable(), the window's copy of the best-games table. GameChooser::askName needs it to pass the names already used to NameDialog, each name only once. The window gains a PadControl member, which probably takes the poller from the session. Tests should check that padPoller() uses the injected reader and pace when setPads is called, that it falls back to the lazy reader when it is not, and that askName passes no duplicate names.